The test helper that prepares a flight scenario with a chosen sound carries a fallback for scenario files that have no environment block. Both flights it is used with declare one, so that branch never runs. Please shorten the helper to what the flights actually need, in line with the wider tidy-up of the test suite, without changing what the flights hear.

Fly reads the scenario file, strips every existing SOUND line with a regex, and then looks for "BEGIN_ENVIRONMENT\n". If the marker is missing, it prepends a whole environment block with the SOUND line. Otherwise it inserts "SOUND <sound>" right after the first marker. Both flights passed to Fly declare an environment, so the prepend path is dead weight. I'll fold everything into one constant string: the read, the existing strip, and a second regex_replace that turns "BEGIN_ENVIRONMENT\n" into the same marker followed by the SOUND line. The copied waves and the folder setup stay the same.

There are two edge cases I accept. regex_replace rewrites every occurrence, not just the first, so a file with two environment blocks would get two SOUND lines. And a future scenario with no environment would silently get no sound at all. I'll note the assumption in a comment next to the read. The existing tests should cover this: their sound-event transcripts must still show the chosen sound for both flights, and any environment-less file would show up there as missing events.